The script command that adds a texture only accepts DDS and TGA files. Anything not ending in .dds is handed to the TGA reader, so a PNG, JPEG, BMP or PSD picture fails to load. It should accept every picture format the new texture import supports, so modders can use their usual image files.

Today TextureAdd takes the script argument and finds the extension with rfind('.'). It compares that extension to kDdsExtension without regard to case, then calls either ImportDDSTexture or ImportTGATexture on the path under ScriptFolder. Any other extension falls through to the TGA reader. A PNG therefore probably fails and gets reported as failed_file. The project is adding a texture import module that handles PNG, JPEG, TGA, BMP and PSD, and passes DDS through as it is, for the new import-texture command. Rather than add more extension branches here, I route the path through the loader that module exposes, LoadTextureFile(path, c.ui). The format choice then lives in one place and this command stays in step with the command line.

The failure path stays the same: an empty optional sets failed_file to the full path. I still need to check that LoadTextureFile picks the format by extension without regard to case, as the old check did, so ".DDS" and ".Tga" scripts still work. A test should load a PNG through this command and confirm that a DDS file still loads unchanged.